The calendar widget tests compare the widget's date and its date label against a fresh call to QDate::currentDate(). That makes them flaky near midnight. If the day rolls over between building the CalendarWidget and checking it, the widget holds one day and the assertion reads the next, and the test fails for no real reason. The tests should still check that the calendar opens on today and shows that date in the right format for the interface language. They should stay reliable whenever they run, including across midnight.

Right now OwnTopBarReplacesTheNavigationBar compares both dateLabel()->text() and rememberedDate() against QDate::currentDate(), read after the widget is built and shown. DayNamesAndDateLabelFollowTheInterfaceLanguage does the same for the English "yyyy-MM-dd" label. The clock dialog tests have the same weakness, and I'm fixing those alongside this file. The fault is in the tests, not the widget. The widget captures the date once at construction, and the test reads the clock again at some later instant, so if midnight falls between the two reads they disagree.

In the first test I capture today before constructing the widget. Then I require rememberedDate() to be either today or today.addDays(1), since the date can only move forward in that window. I also assert that it equals selectedDate(). After that I check the label against the remembered date's formatted string, not against the clock. This keeps the "opens on today" check and the label format check as two separate things. It also adds the missing link between the remembered date and the selection. In the language test the point is the format, so comparing the label to rememberedDate() in "yyyy-MM-dd" is enough. It doesn't need another midnight window.

I considered faking the clock, but I see no clock injection point in the code, and adding one just to make the tests deterministic is more than this needs. The two-day window is the narrowest bound that stays correct. The tests should still fail if the widget opens on a date other than today or tomorrow, or if the label disagrees with the widget's own date.